The SAX reader always runs expat with namespace processing and rebuilds a qualified name for every element and attribute. For documents of one known vocabulary, such as the KML files we load, callers only ever match on local names, so that work is wasted on large inputs. I want a way for a caller to turn namespace processing off through `setNamespaces`, keeping it on by default. With it off, the uri should be empty, the local name should be whatever follows the prefix, and the qualified name should be the name as written. Existing callers must behave exactly as they do now.

Today `SaxReader::Session` always creates its parser with `XML_ParserCreateNS(nullptr, kNsSeparator)` and turns on `XML_SetReturnNSTriplet`. Expat then hands every namespaced element and attribute name to the `Start` and `End` callbacks as a separator-joined string. `SplitName` takes that string apart into uri, local and qName, and builds the qName into a per-session buffer, either `qName_` or one slot of `attrQNames_`. Every name pays for expat's namespace resolution and for that split and rebuild, even when the handler looks only at the local name.

The cheapest fix is to skip the work at its source. I will give `Session` a flag from `SaxReader` that picks between `XML_ParserCreateNS` and plain `XML_ParserCreate`. I will set the triplet option only in the namespace case. I could make `SplitName` faster instead, but expat's namespace processing would still run, and I think that is where most of the cost sits. Filtering names after the fact would also keep all the cost. The public switch is `setNamespaces(bool)` on `SaxReader`, backed by a `namespaces_` member defaulting to true, so existing callers are untouched.

In plain mode expat reports names exactly as written. A small `SplitPlainName` finds the first colon. It returns an empty uri, everything after that colon as the local name (or the whole name if there is no colon), and the raw string as the qName. It needs no buffer, because the views point into expat's own string, which lives for the whole callback. That is the same lifetime handlers already get for attribute values. To keep `Start` and `End` free of branching at each call site, I will route both through a `Split` member that picks one of the two functions. The qName buffers are simply unused when namespaces are off.

Edge cases need thought. A name with more than one colon splits at the first, so the local name keeps the later colons. That is acceptable for documents whose vocabulary is known. In plain mode `xmlns` and `xmlns:p` declarations probably arrive as ordinary attributes, and a handler that walks all attributes will see them. The header comment should make it clear this mode is for trusted, single-vocabulary input. I am also touching the constructor's failure path. It currently goes straight on to configure the parser without checking that creation succeeded. I will return early when `parser_` is null, and have the destructor free the parser only if one exists. Both `parse` and `parseURL` already check `session.ok()` and report "out of memory", so that path stays as it is. Both call sites need to pass `namespaces_` into the new two-argument constructor.

The KML place builder is the intended user. Its `Classify` matches on local names alone, so it should work unchanged once its reader is switched off namespace mode. I still need to check where that reader is set up and add the call there. I also want to check that no handler in that path relies on the uri.

Tests should cover the following. With the default setting, uri, local and qName are unchanged for prefixed and unprefixed elements and attributes. With namespaces off, a prefixed element and a prefixed attribute both report an empty uri, the local name after the prefix, and the qName exactly as written. An unprefixed name reports the whole name as its local name. The end-element callback should report the same split as the matching start. Finally, a parse error in plain mode should still come back through `lastError()` with its line and column.